The wake test's boot program, its SMM driver and its DXE driver each keep their own private copy of the software-SMI protocol. That is the APM control and status ports, the 0xD7 command, the event codes and the debug console port. In this file the codes live only as bare numbers in the SMI event table. If one copy is changed, the programs quietly stop agreeing. The protocol should be defined once so every side stays in step.

This program triggers the test SMM driver's software SMI. It writes an event code to port 0xB3, then writes command 0xD7 to 0xB2. The ports, the command and the debug console port 0x402 are local constexprs here. Its kSmiEvents table uses the plain numbers 1, 1, 2, 3 and 4 for S3 entry (twice), S4 entry, S5 entry and power button. The SMM driver has its own WakeTestEvent enum with these values plus kEventPublish = 5. The DXE driver repeats the ports and publish code a third time. Nothing ties these copies together, so a renumbered event or a moved port would break the test with no compiler error.

I'm moving the ports, command and event codes into a shared realfw header that all three programs include. Here I pull in just the four names with using-declarations rather than a whole using-namespace. That keeps the file's scope tidy and leaves kSlpEn and the other local constants untouched. The event table then names realfw::kEventS3Entry and the rest by qualified name. The drivers also route their Report lines through a shared console helper, but this file's own printing probably still needs a look. A test should confirm each event reaches the SMM driver with the same code and name as before.